The working-picture class names its methods in a style that stands out from the rest of its interface. LoadWorkingArray, StoreWorkingArray, SaveUndo, PutBackUndo, RestoreUndo and DiscardUndo are capitalised. Its neighbours, such as hasUndo, width, height, image and setDotsPerMeter, start lower-case. Callers, tests and header comments should all use one consistent lower-camel naming, shorter where the old names only repeat what the class already says. Behaviour stays the same.

WorkingPicture mixes two naming styles. Loading, storing and undo handling use PascalCase names like LoadWorkingArray, StoreWorkingArray, SaveUndo and RestoreUndo, while accessors such as hasUndo, width and image are lower-camel. Every call site in ElementEditor and the tests has to switch between the two. I'm renaming to load, store, saveUndo, putBackUndo, restoreUndo and discardUndo. "WorkingArray" adds nothing on a class that is already the working picture. I'm keeping the "Undo" suffix so the four undo operations stay distinct from each other and from hasUndo. Nothing inside the bodies changes, including the check that load calls store only when the bitmap's format is not Format_BGR888, so the format conversion, resolution handling and undo semantics stay as they are.

The rename has to be complete in one step or the build breaks. That means the definitions, the header declarations, and the inline putBackUndo and discardUndo. The header comments that mention PutBackUndo and SaveUndo by name must be updated too. All ElementEditor call sites need the new names: begin, runOperation, showWorkingPicture, the blur step, undo, reload, newElement and probably editProperties. The WorkingPicture tests need updating as well. Any other callers still need a search. No new test is needed. The existing tests, such as depth loading, odd-width rows, the refused empty bitmap and undo restoring size and resolution, should pass unchanged under the new names.